When a program starts viewing a remote user's video from its own queue just as that user's stream comes up on the engine's thread, the stream sometimes never pumps frames. No error is raised; the view just stays blank. Whichever order the two calls happen to land in, the view should get frames. This matters because the program starts views on user entry, so this overlap happens in normal use.

RefreshRemotePumps works in two phases. Under m_stateMutex it reads the state and builds the set of wanted stream keys. Then it applies that set to the pumps under m_pumpMutex. Both startRemoteView and the engine's SetRemoteVideo path probably end in a refresh. If two threads refresh together, one can read the state before the other's change, finish reading, and apply its older view last. That tears down or never starts the pump the newer change asked for. Each half is locked on its own, but nothing keeps the read and the apply together.

I want to serialize whole refreshes rather than merge the two locks. Holding m_stateMutex across pump start and stop would tie pump work to every state access and risks lock-order trouble with callbacks. So I add an m_refreshMutex, taken at the top of RefreshRemotePumps and always before m_stateMutex and m_pumpMutex. I note that order beside the member in the header. The later refresh then always reads a state that includes the earlier change.

The test should sweep the window. Over 200 rounds I add a fresh user and set the render callback. Then I race startRemoteView on a thread against SetRemoteVideo, with a busy-wait stagger that grows each round and alternates which side waits. I assert at least one frame each round. Because frame counts are process-wide, the host room-media check now measures frames delivered past a baseline taken before the remote teacher appears, not absolute totals.